The texture load pass runs inside the paint, where it reads and decodes map images from disk. Problems found during paint, such as a shading program that fails to build, are also reported from inside the paint with a message box. Both should happen outside the paint, in the window's frame. The paint should only put already-decoded textures on the device.

Right now MainWindow::frame only handles the canvas sizes that the last paint's texture pass left in editor_.frame.canvasFits. It stops the frame timer around applyCanvasFits. Meanwhile frameRender calls reportProblems in the middle of the paint, and the pass itself decodes files there too. A message box opened inside a paint is wrong, and disk reads stall the paint. So I move both steps into frame. First, if the viewport has problems, I report them with the timer stopped. Then, when textures are due or canvas fits are pending, I run the preparation step, set redraw_ if anything was queued, and apply the fits. The timer stays stopped throughout that step, so a failure message from the pass cannot let the next frame in.

This means the viewport has to keep its own TextureNames and decoder, and clear the names when the device is destroyed. A test should pin down that the decode happens in the preparation step and that the queued records are replayed at the paint in order.